When the analysis journal (Analyse.txt) cannot be opened, a run over all folders behaves differently depending on `--parallele`. Run one folder after the other, each folder's run sees that its journal cannot be written and refuses to go on. With `--parallele` above 1, the children write their journals to a place only the parent reads back, so they go ahead and correct and delete records with no trace of the old values. The parallel run should produce the same per-folder outcomes as the sequential one and leave databases unchanged when there is no journal.

Today `RunTousLesDossiers` picks `ReorganiseDossiersEnParallele` whenever `parallele > 1`. It passes the parent's `Journal` along, but each child gets its own folder and its own journal, and the parent reads that journal back. A child therefore never meets the unwritable journal that a sequential run would hit. So the refusal that protects the databases only happens when folders run one after the other. That is the asymmetry to remove.

I don't want to thread a "journal broken" flag into every child command line, or make the children probe the parent's path. The simplest fix is to check in the parent, before choosing the mode, whether the journal file can be opened for appending. If it can't, the run falls back to the sequential path, which already refuses folder by folder and already fills the report. The check must not disturb the journal's state, so I open the path directly with `O_WRONLY | O_APPEND | O_CREAT` and close it again. The path is the journal's configured path, or "Analyse.txt" when that is empty. I must not go through the `Journal` object, which may record errors or change its state. One edge: `O_CREAT` may create an empty file where none existed, which is probably harmless since the run would create it anyway. A directory at that path fails the open, and that is the case the test uses.

The test creates `alpha` and `delta` with records that the verification would cut. It makes `Analyse.txt` a directory, then runs `--tous-les-dossiers` with `--parallele 1` and then 2. In both runs it expects exit code 1, a report with four folders, the same list of per-folder outcomes in both, both databases unchanged as described, and no temporary files left behind.